When the window is shown it fetches the site's files: the two banner pictures and a newer holiday schedule. These are handled by two separate helpers that the window has to start, poll and stop one by one. The schedule's downloaded file is also read and checked inside the window's own code. That work should happen off the window's thread so the window stays responsive. The window should just start the site refresh, ask whether it is busy, and stop it on close. Each banner's picture error should still appear on its own, and a newer schedule should still re-mark the shown month.

Today `wireParts` builds a `BannerShowSteps` from `topBanner`, `noteBanner` and `appTag_`. It hands it a callback that calls `ShowCurrentException`, and it builds a separate `DownloadJobs` for the schedule. `refreshOnShow` runs the banners and then starts the schedule download to `LocalSchedulePath()`. Its completion lambda opens the staged file with an `ifstream` and slurps it into a string. It passes the string to `ScheduleUpdate`, and only when that yields a schedule and `result.Commit()` succeeds does it call `calendar->SetOfficialDays`. `DownloadsRunning` ORs the two helpers' states, `ShowCount` asks the banners, and `closeEvent` stops one and cancels the other.

The file read and the parse sit inside that lambda, so they probably run on the window's thread. The window also carries two objects with two lifecycles that every caller has to keep in step. I want one owner for the site's files, constructed with the same banner widgets and tag. It does the downloading and checking on its own thread and reports back through Qt signals. One signal carries a picture error message. The other carries a checked `std::shared_ptr<const OfficialSchedule>`, which the window only forwards to `calendar->SetOfficialDays`. I prefer this to moving the `ifstream` read into a worker inside `MainWindow`. That would keep both helpers and add threading code to the window. Folding everything behind `Run`, `Busy`, `ShowCount` and `Stop` lets the window shrink to a few lines, and `<fstream>`, `<iterator>`, the banners header and the download-jobs header no longer belong there.

The error path changes shape. The old callback relied on `ShowCurrentException`, which needs an exception in flight. A signal crossing threads cannot carry that, so it carries a `QString`. On the window side I rebuild a `std::runtime_error` from it and pass that to `ShowException`. Connecting with `this` as context should make the slots run on the window's thread. Passing a `shared_ptr` through a queued connection probably needs the type registered as a metatype, and that still needs a check.

I have to keep the old guarantees inside the new class. A missing or bad schedule file stays silent and leaves the local copy untouched. The staged file is committed only after it parses, and `scheduleChanged` fires only then. An error in one banner must not stop the other banner or the schedule. `Busy` has to stay true until both banners and the schedule are done, or callers of `DownloadsRunning` will return too early. `Stop` in `closeEvent` must cancel everything, so no signal reaches a window being torn down. The header swaps the two forward declarations and members for one `siteUpdater_`, still kept per window so each test's window starts afresh.

Tests should pin down several behaviours. `DownloadsRunning` stays true until every file finishes. `ShowCount` still counts shows. A valid newer schedule re-marks the month. A bad or absent one leaves the calendar and the local file as they were. A failing banner picture raises exactly one error while the other banner still shows. Closing during a download produces no late calendar update.